remove-each becomes quadratic on large series. Every group the body answers true for is taken out at once, and that shifts the whole rest of the series each time. Filtering a long block, string, binary or vector therefore takes far longer than it should. I want remove-each to run in linear time on these plain series and still return the same result. Removals already judged must still happen when the loop ends early by break, error, throw or return. Series that have an owner, and hash!, must still remove through their remove action, so that their handlers and index stay correct.

Today remove_each runs its loop inline. After each round whose body yields a truthy value, it moves the position in call[1] back by n and calls the type's A_REMOVE action on a copy of that cell, passing an integer part when n is above 1. It bumps opaque_frames around that single call, because an owner may hear of the removal and run code. The upside is that the series always holds just the kept groups plus the unjudged ones. The cost is that each removal moves the whole tail, so removing many groups from a long series is quadratic.

My plan is to defer the work. While the loop runs I note each judged group as a start and a count, and I merge a group into the previous run when it is adjacent. Once the loop is over, one compaction pass over the buffer, with a memmove for each run, takes them all out and resets tail. I can only do this where an element is simply a unit of the buffer: block-like types other than hash!, which keeps an index beside its values, plus string-like, binary and vector, and only when the buffer lacks the OWNED flag. An owner expects to hear of every removal, so those cases keep the per-group remove action. Batching through the remove action is not possible, because it takes one contiguous range, and disjoint runs would still need one call each.

Deferring means the body now sees the values it has already judged still in place. That is a semantic change, and I will state it in the native's comment. The body can also change the series itself. To handle that, I record the expected length, and after every round I check that the length still matches and that the buffer has not become owned. If either check fails, I flush what is pending straight away and move the position back by the number of elements that went. That is right, because only earlier groups were pending; the current group gets noted after the resync. I then take the expected length from the series as the body left it. If the series is now owned, I drop the deferral and fall back to the remove action. The flush clamps every run against the current length, and a final partial group is noted with its count reduced to what remains.

Leaving the loop early still has to make the removals. Putting the flush in a destructor covers break and normal end. To cover errors, throws and returns, I move the loop into its own noinline function and count one opaque frame around the whole call rather than around each remove, so a raise in the body probably unwinds through that frame and runs the cleanup. On ROUND_PASS the helper now returns to remove_each, not out of the native, so remove_each must decrement opaque_frames and then return early when thrown is set. That early return probably covers the pass case, but it still needs checking against run_round.

Before adding the flush I need to confirm that series::unit_shift, the buffer's offset and tail in bytes, and head() agree, so that tail = offset + (to << shift) is correct for every unit size.

Tests should pin down several things. Results must match for n equal to 1 and greater than 1, including a short last group. Judged removals must take effect after break and after an error in the body. A body that inserts into or removes from the series mid-loop must get consistent results. Owned series and hash! must still go through their remove action. The body must see judged values still present. And removing every other element of a long series should finish in roughly linear time.